Connecting loads whatever sits at the selected firmware path at that moment, and only a file that cannot be opened counts as a failed load. If the file is swapped after selection for another build of the same model, or holds nothing after its header, the procedure still goes ahead. The device could then receive an image the user never chose, or a blank one. The device should only ever get the image the user selected. Any other outcome should end as a failed load: a blank table, no blocks, Upgrade disabled, and the usual red failure message and tone.

Today, once the connect succeeds, `ConnectProcedure` shows the connect-ok message, clears busy, turns the indicator yellow and calls `image::LoadFirmwareImage` on `inputs.firmwarePath`. It treats only `LoadResult::OpenFailed` as a failure. The failure branch sets `blockCount` to 0, disables Upgrade and shows message 7 with the red indicator and the low tone. Every other result falls through as if the image were loaded. So a file whose header is followed by no image passes, and so does a file replaced since the user picked it.

Two things cause this. The path is opened again at connect time, so nothing ties what gets loaded to what was selected. And the model check compares only the first seven characters. "QL480TX-V5 2.00" therefore passes for "QL480TX-V5" even though it is a different file. The fix is to carry the selection forward. The inputs will hold the header read at selection, as `selectedHeader`. They may also hold the firmware bytes already read, as a shared `image::FirmwareFile` in `inputs.firmware`. I will put the loading in one helper, `LoadImage`. It resets the block table first, then uses the pre-read firmware if there is one. If not, it reads the file now through `image::ReadFirmwareFile`. It rejects a header that is not exactly the selected one, and it accepts only `LoadResult::Loaded`. `NoImage` and read failures go down the existing failure branch unchanged.

I could have kept the path-based load and just checked for `NoImage` as well. That would still load a same-model replacement. I could also re-read the header at connect and compare it, but the file could still change between that check and the load. Loading from bytes read once, at selection, closes that window. That is why the pre-read path takes priority. The read-now fallback stays for callers that do not supply bytes, and it still gets the header comparison. Resetting the table up front matters: a failed load must leave it blank, and no leftover block from an earlier load may remain.

The edge cases are these:
- the file is gone;
- the file is overwritten with the same model under a longer header;
- the file is cut to a header with no image;
- pre-read firmware has an empty image;
- pre-read firmware has a header other than the selected one.

Each must end the same way. The result is `LoadFailed`, `blockCount` is 0 even though it was 17 before, and block 0 reads 0xFF after being dirtied. The log must show "upgrade 1", "msg 12", "busy 0", "indicator yellow", "upgrade 0", "msg 7", "indicator red", "tone 300 300", "sleep 300", "close", "window 1" in that order. The last upgrade entry must be "upgrade 0", and no file-version write may appear. I will run these as one table-driven test, with a fresh harness and temp firmware per case, and `SCOPED_TRACE` naming each case. A small helper will overwrite a file in place the way a copy over it would.

The positive case also needs a test. I read the selected file, pass its bytes in, and then overwrite the file on disk with a different model. The connect should still be `Matched` with four blocks. Running `upgrade::UpgradeSequence` should finish `UpgradeOk`, and the device flash should begin with the original pattern image.

Elsewhere, the image layer needs `ReadFirmwareFile`, a `FirmwareFile`-taking overload of `LoadFirmwareImage`, and a `NoImage` result. The shared fixture must now set `selectedHeader` to "QL480TX-V5", or every existing test would fail on the header check. Whatever code selects the file and builds `ConnectInputs` probably has to fill in the header and the pre-read bytes, and I still need to look at it.